A run's timing log has to record which audio output the run actually played to and at what volume. Without that, anyone reviewing the data cannot tell later which sink or ALSA device was used, or at what level the subject heard the sounds. Today the output interface can check a run and report changes, but it has no way to report the output itself.

The output interface in this header offers choose(), checkBeforeRun() and changedSinceRun(), and nothing that describes the output a checked run plays to. The trial loop is gaining a timing log whose run facts should name that output, so the interface needs a new pure virtual that returns the device name plus an optional whole-percent volume. It returns an optional so that "no sound server answers" can be reported, and it never throws, like changedSinceRun(). I want a small value struct with a defaulted operator== so tests can compare it directly. The volume is optional because an ALSA device's level cannot be read. The device is a plain string, either the sink name or "alsa:PCM".

Every implementation must now override it. ServerOutputControl takes the sink the program's own stream plays to, or the sink it would pick when no stream is open. For volume it reports the loudest channel, since that is the level a listener can be exposed to. The two test doubles need overrides too, one that always returns nothing and one set through tellFacts(). A test should pin down that the facts give the default sink at 100, and a chosen other sink at 60, after checks that pass.